The Qt main window hands its events on through Qt signals: block clicks and previewed keys. Menu commands and timer ticks are not delivered at all. The Win32 window uses a struct of callbacks instead, and the block grid has a separate key callback. Each front end has its own wiring. Wanted: both front ends deliver clicks, keys, menu commands and ticks to the game through one shared interface. That way the game logic and the tests connect to either window in the same way.

Today MainWindow in the Qt front end declares two signals. buttonClicked(k) is emitted when a block button is clicked, and keyDown(keyCode, shift) is emitted from eventFilter before the focused widget sees the key. BlockGrid takes survey keys through a std::function onKey. Menu actions and the three timers are created but have no connection here that passes a triggered action or a timeout on. The Win32 side has its own Events struct holding blocks, key_down, command, tick and destroyed. Keeping per-front-end callbacks means every consumer adapts twice.

I'll make the window hold a WindowEvents pointer, null until setEvents is called. Every source checks that pointer before calling: button clicks go to Command1_Click, the key preview to Form_KeyDown, menu actions to Menu, timer timeouts to Tick. setEvents also passes the pointer to the grid, so survey keys reach the same object. Until events are set, nothing fires, and that keeps construction-time events harmless. The signals go away, so the tests that use QSignalSpy switch to a fake tap with per-event hooks. A test should check that every key press is previewed exactly once, and that a hidden or disabled block gives no click.